The picture document lives in the deform Qt code and asks its questions through Qt dialogs of its own. That mixes the picture logic with window concerns. The document's questions should be answered by the editor's dialogs, which are handed to it, so the picture handling stands apart from any window. This test's setup has to follow that split.

This test fixture builds a document manager whose template creates a bare CGrimassoDoc and a CGrimassoView over it, including "deform/qt/GrimassoDoc.h". The document is moving to "document/GrimassoDoc.h" and is becoming a thin window-side wrapper around a picture session. Its constructor now takes an IDocumentDialogs reference, and the editor's dialogs answer the scale, video and save questions. So the fixture no longer compiles as it stands. It needs the new include path, plus "app/EditorDialogs.h", and the factory lambda has to pass EditorDialogs() to the constructor, the same way the application's InitInstance and the other editor test do.

One thing to check: the document stores that argument as a reference, m_dialogs. The call EditorDialogs() cannot yield a temporary here, since a temporary cannot bind to that non-const reference, so I need to confirm how EditorDialogs makes that reference outlive the call. Probably it hands back something long-lived, but I must verify that and not assume it.

The test itself keeps exercising opening documents through the manager. It should still show that the views repaint now that they update through the pictureChanged signal.